There is no way today to move a file over an existing one in a single step. The only rename refuses an existing target. Writers that save through a temporary file therefore cannot swap it in without a window where the target is missing. Tests also have no way to make renames, opens, writes, flushes and closes fail on demand, so the error paths go unchecked.

Right now rename_file checks both names, returns ENOENT when the source is missing, and tries renameat2 with RENAME_NOREPLACE so an existing target is never overwritten. When that flag is not supported it checks name_exists(to), returns EEXIST, and falls back to a plain rename. That is the right behaviour for a "never clobber" rename. It is wrong for save-via-temporary, which needs POSIX rename's atomic replace. So I'm adding a separate replace_file rather than giving rename_file a flag. Mixing the two contracts would make the no-replace guarantee depend on the caller.

replace_file validates both names through checked_name the same way and then calls ::rename directly, returning errno on failure. I skip the separate existence probe: rename itself reports ENOENT, and a probe would only add a race. Both functions ask injected_io_fault(IoStep::rename, to) and return any nonzero errno before the rename, which matches the new hooks in the record and raw file code. I key the check on the target name so a test plan watching that file can fail exactly the swap. Tests should pin down a few things: replace_file overwrites an existing target, it fails with ENOENT when the source is missing, rename_file still returns EEXIST, and an injected rename fault leaves both files untouched.